The line explainer stays silent on two quiet mistakes. A FACE= or FACEA= written without its double quote sets no face, and its letters are read as format letters. Countdown offset bytes that are not a signed number are taken as no offset. Users should get a note for each, with a suggested fix.

Today PrefixTrace records the face items, colour, flags and size, but nothing about a FACE= with no quote after it. The explainer therefore cannot say why the face was not applied or why stray letters like B or I took effect. CountdownTrace keeps the offset bytes as written but does not record whether they were read as an offset. So "%!20001231x3%" passes without comment even though it counts as zero offset.

I want the tracers to record facts and leave the wording to the explainer. So PrefixTrace gets an int position of the first unquoted FACE, with 0 meaning none, matching how other positions are carried. CountdownTrace gets a bool, set only when the offset bytes are non-empty and not an optional sign followed by digits. An unclosed FACE=" must keep its own kFaceUnclosed note rather than this new one. Tests should cover both FACE forms, including the lowercase-flag prefix " #bFACEA=", and check that an unclosed face does not get the unquoted note.